An offscreen bitmap, which a worker draws on and then gives to the main thread, is not covered by the single-thread ownership check that pictures already have. In builds that check, a second thread could draw on it or read its cairo surface while another thread is still working on it, and nothing would catch it. The bitmap should belong to one thread at a time, like a picture's surface. A worker must be able to hand it over explicitly, and a use from another thread meanwhile should stop the process.

Today ImageSurface hands out its raw cairo_surface_t through surface() and checks nothing, so its Painter draws without any notion of which thread owns the bitmap. Pictures already carry a PictureOwner record that use() claims for the calling thread and hand_over() releases. The fix is to give ImageSurface the same record, looked up with PictureOwner::of(surface_), since the record lives as long as the surface. I probably also need to confirm that it is valid once surface_ is set, because it is a default member initialiser and members initialise in declaration order. Then surface() counts as a use, with a CodePlace so a failure names the caller. A public hand_over() lets a worker pass the bitmap on. Outside LINGXI_PICTURE_OWNERS builds, each of these collapses to a plain accessor or does nothing, so normal builds keep their present code.

I put the check in the accessor and not on every drawing call in ImageSurface. The Painter gets its own owner_ and use() on context() and its drawing calls, so drawing through the painter is covered there. Callers that reached surfaces directly, such as paint_scaled, should go through part_surface so the tie follows the subsurface's life. ScaledImageCache's stretched copies, drawn on a worker, need an explicit hand_over. Tests should pin that a second thread using a held bitmap stops the process, and that using it after hand_over does not.